When queueing long open regions, finding the previous stop codon in the same frame searches back over every base before the closing stop. A region is only queued when it is at least `enough` bases long, so those nearest bases are searched for nothing. The search should skip that span and stay correct near the chunk start.

Right now `close` calls `last_mark` on the frame's strand stops over the range 0 to `stop - 3` to find the stop before the closing one. When `stop` is under 3 it uses NO_MARK, which means the region starts at `next[frame]`. The regions handed to `close` are the long ones, and my reading of the surrounding code is that this means no stop of that frame lies within `enough` bases before the closing stop. That is probably what makes them long, though I should check that the code deciding what gets closed really ensures it. If it holds, the search can end at `stop - 3 - enough`. The result stays the same and the scan is shorter. I'd rather state this invariant in the comment than add a separate fast path.

The bound needs a guard so the unsigned subtraction cannot wrap. The check becomes `stop >= enough + 3`. Below that there is no room for an earlier stop, so the fallback to `next[frame]` still applies. A test should queue regions whose preceding stop lies just beyond `enough` bases back, and regions with `stop` less than `enough + 3`. In both cases `from` should match what the unbounded search gives.